The table of shared command-line options is built by one long function that pushes all 29 entries in sequence. Only trailing comments mark which slot each option fills. ApplyToSettings is also long, because it copies every given value into Settings in a single body. Both are hard to read and review, and adding an option means scrolling through one large block. I want the table build and the settings copy broken into smaller parts that follow the option groups. The slot order, defaults, help text and applied settings must stay exactly the same, since commands attach options by slot.

Today BuildTable creates a vector, reserves 29 entries, and pushes every shared option in a fixed order: include and exclude, then matching options such as threshold, then the FFmpeg options, the non-existing-entry and partial-clip options, the AI options, and finally checkpointing, the settings file and output. Each push carries a comment with its slot number. Table caches the result in a function-local static, and Attach picks options by slot. So the position of every entry is the contract. ApplyToSettings has the same problem. After the checkpoint interval it runs a long sequence of WasGiven checks that copy the partial-clip and AI values into Settings. Their fallbacks are 0.1, 0.8 and 0.85, and Defaults() for the AI percents.

The code works. It is just too long to follow, and the grouping exists only in the comments. The slot comments already split the table into runs, so I make each run its own function that appends to a table passed by reference. The scope options take slots 1–2, matching 3–12, tool 13–15, partial clip 16–21, AI 22–25 and run 26–29. BuildTable then only reserves 29 entries and calls the six functions in order. Each helper gets a short comment naming its slot range, so the numbers stay visible at the group level. Each helper needs its own `using K = OptionKind; using S = SharedOptions;`, because those aliases lived inside the single function.

I considered returning a vector from each group and concatenating the results. That adds copies, and it hides the ordering behind the concatenation. Appending to one vector keeps the order obvious: it is simply the order of the calls. I also considered a data-driven table, but the entries use different builders (Make, Ranged, WithDefault, SingleOption, HardwareAccelOption) and some set Aliases or MinValues. A straight split is the smallest step that leaves every entry untouched.

For ApplyToSettings I move the partial-clip and AI block into a free function in the same anonymous area and call it where the block used to be. That block sits at the end, after the checkpoint interval, so the order of assignments stays the same. Since the function is no longer a member of SharedOptions, the unqualified kIncludeNonExisting and the other names need an S:: prefix. The `given` lambda has to be recreated locally over values.WasGiven. I assume the original `given` in ApplyToSettings does the same WasGiven check, but I should confirm that before relying on it. The fallbacks stay literally the same. The braces around the two multi-line assignments carry over as they are.

There are a few edge cases. Every statement has to move verbatim, since a dropped or swapped push would silently shift every later slot and attach the wrong option to commands. The reserve count stays 29, matching the final slot comment. Nothing outside this file should need to change, because the helpers sit beside BuildTable and Table, and Attach is untouched.

For tests, I want to pin the table itself. The size should be 29, and specific slots should hold the expected names: 1 is include, 2 is exclude, 13 is the native FFmpeg flag, 16 is include-non-existing, 21 is the partial-clip visual threshold, 25 is the AI partial hit percent and 29 is output. I also want a test that parses arguments setting each partial-clip and AI option and checks that the right Settings fields change. A second case should leave those options out and confirm the fields keep their prior values.